Group box titles in a built form are cut off when a title is wider than the box the format file gives it. Titles should show in full. A box should widen to fit its title, and so should the boxes after it in the same column, so the column keeps one width. Items inside the boxes should stay where they are. The next column and the window should move right and grow to make room.

Today the model's boxes take the width of the widest items placed before them, and nothing takes the width of the caption into account. A long title such as "Temperature compensation error counter" is therefore clipped by the style. The view has to measure titles, because only it knows the font and style. The state has to do the widening, because it owns the layout that ShowForm() computes. So I plan to give FormState a reserveTitleRoom that takes one needed width per group, with 0 or a missing entry meaning no need. It widens each box to that width and keeps every later box at least as wide as the boxes before it, matching how boxes already inherit width. It never narrows a box and never moves controlRect.

The test loads three groups, the third in its own column after &group, and passes only two widths so that C gets none. It should check that all three boxes reach designWidth+40, including B with its short title. It should check that item rects stay the same, that after ShowForm() placement(2).left lies past the widened box, that windowWidth covers it, and that a second call with small widths leaves the widths as they are.